When the input gate is disabled (the minimum input span set to zero) and the sticks never move, the step-response estimate is built from all-zero spectra and yields NaN garbage. It should instead report not enough input, with zero segments and an empty step.

Today Step() sums m_sxx into power and sets a noise floor proportional to it. When every window is flat, power is zero, so the floor is zero and each m_bx[k] becomes 0/0. The inverse FFT then spreads NaN through the whole step. The minInputSpan check normally prevents this, but with the threshold at zero nothing does. I'll make Step() return an empty vector unless power is strictly positive. Writing the check as !(power > 0) also catches NaN. The caller then leaves the curve unmarked, resets segments to 0 because they were probably counted earlier, and returns it. I still need to confirm that the curve's status at that point is NotEnoughInput.

I'm also dropping the override that copied |m_bx[1]| into the DC bin. The regularised division already damps a weak DC bin. Taking abs() probably also discarded the bin's sign. The test should cover the "sticks still, no threshold" case and check for NotEnoughInput, zero segments and an empty step.